Today the editor takes no pictures on the command line. To work on a photo you have to start the program, import the photo through File > Import Photo (or drop it on the list) and click it. Running "pictovance photo.jpg" from a shell or a file manager's "Open with" should do that in one step: the pictures go into the photo list and the first one opens. If the editor is already running, it should take those pictures and come to the front, without opening a second window. The --help text and the usage line on errors need to say so.

The help and usage text is driven by the kModes table. Each entry has a mode, an arguments string that follows "pictovance", and a description. The Editor entry has an empty arguments string, and that emptiness is used in three places. printHelp and the per-mode printUsageLine add the separating space only when the string is non-empty. The general printUsageLine skips the editor because its string is empty. Its description tells users to import pictures through the menu, and that is exactly what is about to change.

Now the editor accepts "[PICTURE...]", so every entry in the table has arguments. I can drop the conditional space and always print "pictovance " followed by the arguments, in both printHelp and the per-mode usage line. The general usage line needs more care. It can no longer filter on an empty string. I could list the editor as another alternative, but I would rather put "PICTURE..." inside the leading group next to --help and --version and skip the Editor entry by comparing usage.mode against ProgramMode::Editor. Filtering on the mode states the intent directly, instead of relying on an empty string that no longer exists. The comment on the arguments field loses its "empty for the editor" clause.

The behaviour itself lives in other files and still needs work and a look. The argument parsing has to treat bare arguments as pictures instead of rejecting them. The single-instance path has to forward the paths to the running editor and not just raise its window. Import has to follow the same route as File > Import Photo, and the first picture has to be opened. The forwarded paths are probably best made absolute before they are sent, since the running instance may have a different working directory. Tests should pin down the exact --help line for the editor, the general usage line with "PICTURE..." first and no duplicated editor entry, and that forwarding to a running instance passes every picture in order.